The DIN setup page looks up each row's type text in the language file every time a type is set. A full read sets the type of every row, and lines keep arriving, so this repeats the same lookups constantly. The texts should only be fetched again after the language file has changed, and an edit or removal of that file must still show in the lists.

Right now typeText calls m_ini.GetString for the key kTypeKeys[type] in the given section on every call, and SetInputType and SetOutputType go through it for each row on every incoming line. The texts only change when the language file changes, so I want to keep them between calls. There are two lists (DINTYPES and DOUTTYPES) with five keys each, so I add a 2×5 array of QString to the class header. I key its validity on m_ini.Generation() plus a known flag, because the first read can't rely on generation 0 meaning "empty". I refill both sections at once instead of caching per section: that is simpler, and it is cheap. A timestamp of my own would duplicate the ini's check interval.

The index assumes type is already within 0..4. I still need to confirm that the callers reject values outside that range, since the current test says only existing values are taken. The test swaps in a fake clock through CIniFile::SetClock and starts from a file with old texts. It then rewrites the file, moves the clock on by kCheckIntervalMs and expects the new input and output texts. Finally it deletes the file and expects an empty text, which pins that a removal also bumps the generation.